The screenshot program that renders editor screens to PNG at each pixel scale has no pictures of three newer pieces of the interface. The perform surface, which the genetics page does not show by itself yet, has none. The on-screen keyboard at the front of the modulation strip has none. The reworked sequencer module has none either. Without them, nobody can check these pieces visually at 1x and 2x before they ship. I want a representative, busy state of each rendered alongside the existing screens. The program must still build and tear down every editor cleanly.

Today each entry in kScreens gives a name, the panel to open, an optional setUp callback and an optional device record. writeScreen builds the editor, runs setUp, writes a file named after the screen and scale, and then clears the clock. The editor owns everything setUp touches, so nothing a screen creates has to outlive the call or die early. The perform surface breaks that assumption. The genetics page does not host it yet, so the screen has to construct a PerformSurface on the rig and the gesture loop. It then adds it as a child of geneticsPanel() and sizes it to the page.

That object must stay alive until the PNG is written. It must also be destroyed before the editor goes away, or the page keeps a pointer to a dead child. Leaking it would leave that dangling child behind. Keeping it alive until the next setUp would only move the problem. So I'll give Screen a hook that runs after the picture while the editor and instance still live. I'll hold the surface in a file-level unique_ptr, and the hook resets it. Giving the member a default value of {} keeps every existing aggregate entry valid unchanged. The hook fires right after writePng inside the same block, so each scale gets a fresh surface.

For the perform picture I want the surface looking in use. Macro 0 and the filter cutoff get set to non-default values through setFromUi, and the three axes are routed to macro 0, cutoff and id 2001, operator 1's level. I ask the loop for two bars, arm it, touch two nodes and push 400 blocks of 512 samples at 48 kHz and 120 BPM. That is roughly four seconds, enough to cover two bars at that tempo if the last argument is beats per bar, as it probably is. After releasing the touches, 60 more blocks let it play back. A mouse press on node 0's position and a drag offset scaled by pixelScale show a held node. Advancing the window 150 ms lets the drawing settle.

The keyboard screen latches the module and plays a three-note chord by pressing and releasing inside the key area. It marks key 64 as held from the computer keyboard, then presses key 60 and moves onto the next key to show a bend. Key centres have to be computed in window coordinates from keyAreaBounds, keyWidth times pixelScale, and the current scroll. Otherwise the clicks land on the wrong keys at 2x.

The sequencer screen paints step values from a sine, which needs <cmath>, and turns off every third gate (s % 3 == 2). It sets length 12, Sync on and direction 2 (pendulum), and routes source 3 to the Clock input so the note shows dimmed. The playhead comes from the meter source. The context probably exposes it as const, so a const_cast is needed to store step 3 for the picture. The strip is scrolled so module 27 is in view. Five more includes are needed: the keyboard module and genetics panel headers for the accessors, the perform surface header, plus GestureLoop and MeterSource.

To verify, I'll run the program at both scales. Every screen should report "wrote" with no FAILED lines, and it should exit cleanly without a crash at editor teardown, which would mean the perform surface outlived its page. Then I'll eyeball the PNGs to confirm the clicks hit the intended keys and nodes at 2x.